Every point of every layer on the plot chart gets a marker, however many points there are. On long curves, and especially on the faint comparison layer, the markers run together into a thick smear, and drawing them takes up most of a repaint. Long curves should show only their isolated single points as markers, so that those stay visible. Short curves should keep marking every point. The faint comparison layer should only ever mark isolated points.

Right now setLayer refills each QLineSeries from its segment and appends every segment's points to one list. That list goes into L.points, the marker scatter series, and StyleMarkers then styles it. So the marker count always equals the total point count. With dense data the markers overlap into a blob and make up most of the repaint cost. I still need to keep isolated points. A segment with only one point draws no line, so its marker is the only thing that shows it. I'll add a per-style markEveryPoint flag, defaulting to true so existing Style initialisers behave the same as now, and cap it with a point-count threshold. A layer marks everything only when the flag is set and series.pointCount() is at or below the limit, which is 60 and inclusive. Otherwise only segments of exactly one point get marked. In PlotPane::draw the faint style passes false.

Edge cases: a curve of exactly 60 points still marks every point. A curve above the limit made up only of single-point segments still marks all of them. An empty series gives an empty marker set. Tests should check the marker count at 60 and 61 points, check that singleton segments stay marked, and check that the faint layer with the flag off marks only singletons. I should also confirm that the mouse hit-testing for Hit is fine when fewer points are marked.